When a sitemap is read into the XML page editor over a very long existing list, deleting the old records takes place in one uninterrupted stretch. During that stretch the window cannot paint or take input. The old list should be cleared in a way that keeps the window answering. The list must never show records that have already been freed.

Today DeleteAllLinks hands all of m_arrLinks to DeleteLinkEntries in one call. On a list of hundreds of thousands of records, that is one long stretch with no trip through the message queue. I want an optional StepCallback, in the same style as SortLinksByUrl, so that ReadSitemap can pump messages between blocks inside a CListBusyScope. Callers with no callback, such as the crawler, keep the old path unchanged. I delete from the end of the list, 65536 records per block, and call TouchLinkEntriesAt on each record before it is deleted. Then I shrink the array with SetSize(start) before the callback runs. Going from the end means nothing has to shift, and between steps the array holds only live pointers, so a repaint never sees a freed record. There is no callback after the last block, and a final RemoveAll frees the storage.

The test builds 150000 links and calls the delete with a callback. It checks that the callback runs at least twice, that every record it samples still has a valid URL, and that the reported sizes shrink from call to call and are positive at the first call. It also checks that the list ends empty.